The diff subcommand and the main command each carry their own copy of the same startup and shutdown logic. Each one parses arguments and maps help and usage errors to exit codes. Each turns a thrown Error or other exception into a message on standard error, and each treats a failed write to standard output as a failure. The copies can drift apart, and any new subcommand would need a third copy. Both commands should share one behaviour so that exit statuses and error messages stay identical.

Right now runDiffCommand has its own message helper that writes printableText(text, true) to std::cerr. It parses with app.parse, returns app.exit(e) on CallForHelp and kExitUsage on other ParseErrors. It then wraps the work in a try block that flushes std::cout, reports "標準出力に書き込めません" with kExitFailure if the stream is bad, and catches Error and std::exception, the latter prefixed with "内部エラー: ". main does the same thing almost word for word, with its own message definition. The only real difference is that diff parses from argv + 1 because it sits behind a subcommand word.

I'll move this into a shared cli_command header that provides message, a parseArguments that returns an optional exit status, and a finishCommand that takes a callable returning the status. finishCommand then does the stdout flush check and the exception mapping. I'm using a callable rather than a macro or a base class because both bodies already return an int from inside a try block, and a lambda captures the options by reference without restructuring anything. parseArguments takes argc and argv explicitly so diff can keep passing argc - 1, argv + 1. main can bring in cli::message with a using declaration, so its many existing calls stay unchanged.

There is one subtlety in finishCommand. The flush check has to run only on a normal return. It still has to run when the callable returns a nonzero status like kExitDifferent or an early status from applyProjectFile. The stdout failure must win over those. Tests should pin down several cases: the help exit code, kExitUsage on bad options, kExitFailure with the message on a thrown Error, the "内部エラー: " prefix, and failure when standard output is closed or full.